Brackets shot with manual or adapted lenses, on telescopes, or taken from files such as the real 550D test DNG state no FNumber, or state 0. Their frames should still be weighed by their exposure times, as if shot at one aperture. The merge's shares, shadow noise, highlight levels and the -updateEXIF time and ISO should match what stating FNumber 8 gives. When only some frames state an aperture, ISO or time, the run should say which field it ignores. A 16-bit merge also clips highlights that darker frames hold without saying so. The run should report how many samples clip and what keeps them.

Today the only gap in the EXIF data that the merge allows for is ISO. `isoForAllOrNone` checks whether every frame or none states `fISOSpeedRatings`, stores the answer in the `useIso` bool, and passes it to `exif::exposureTimesISO`. `exif::exposure(exif)` takes no such flag, so whatever it does with aperture applies as-is. With FNumber missing or 0 in every frame, the comparison probably goes wrong instead of falling back to time alone. The only note the run prints is the ISO one. A frame with no exposure time is not handled at all.

I want to replace the single bool with a record of which fields the frames state: time, aperture and ISO, counted against the number of frames. Only the fields every frame states take part in the comparison. That becomes `exif::statedFields` and `exif::comparedFields`, passed to both `exposureTimesISO` and `exposure`. It is the same all-or-none rule `isoForAllOrNone` applied, now applied to each field. I prefer it to special-casing FNumber 0 inside the exposure formula, because that would still scale the few frames that do state an aperture. FNumber 0 has to count as unstated, like no FNumber at all.

Time is the awkward case. If only some frames state a time, the tags cannot compare exposures at all. The frames then weigh alike. That must not mean the frames are equal, though, so `allEqual` is forced false and each frame still keeps its clipped highlights out. The notes are ordered: a missing time wins over a missing aperture, because ignoring time already drops apertures. The ISO note stays independent of both.

Second, a 16-bit output ends at the target frame's white, so highlights held by the darker frames clip silently. Leaving headroom above that white is the other option, but darktable and RawTherapee ignore BaselineExposure on integer files and would open the whole image darker. So I keep the clip and warn instead. After `divideByWeights`, I count float samples above the white level: `referenceNegative`'s WhiteLevel capped at 65535, minus black, over 65535, scaled by the pending divisor. I reuse the counting from `threeBucketProblem`, split out into `countBuckets`. The warning is skipped for float output, -rescale, equal exposures, and non-float accumulators.

The tests build brackets from the real frame through the Python fixture's `frames` and `judge` commands. The tests run a -2/0/+2 EV bracket at 1/400, 1/100 and 1/25 s under six tag variants. The three cases where FNumber is stated as 8, missing, or 0 must print shares of 19.05%, 4.76% and 76.19%. So must the two cases where only some frames state FNumber or ISO, and those must also print the right note before the bracketing line. Those five cases must also keep each shadow block's noise within 10% of the first case's. They must write ExposureTime 0.0525 (21/400 s) and ISO 19. The partial-time case prints its note and 33.33% shares. All six must hold level and the upper, clipped region near 1.

Another test puts the brightest frame first with no compensation and no aperture. It must print the lowest-exposure message and clip nothing. The last test uses the bracket at twice its light. It checks that the warning's count equals the samples the judge finds at the output's white, and that the percentage matches 1734×1156 samples. It also checks that -target 0 keeps the highlights with a ratio near 1 and prints no warning, and that -rescale and -float print none.